The PK host keeps the latest opponent list as raw JSON, where null means "no list yet". The list should be held as parsed opponents, with "none before the first" made explicit. The arena tests should then check who the opponents are rather than compare raw JSON.

Right now `QVPkHost::pkUserArray` is an `fnd::Json` that is null until the first list arrives. The tests compare it directly with `fourUsers()`. I'm changing the field to `std::optional<QVPkOpponents>`. That means the JSON equality checks no longer compile, and those checks tied the tests to the wire format anyway. Where a test seeds the held list, it now calls `pkOpponentsFrom(fourUsers())`. What the tests should assert is the names: after a successful list the host holds 阿甲, 阿乙, 阿丙, 阿丁 in order, and a refused or failed list leaves those same four in place.

So the test helper header gets a small `names()` function that flattens the held list. An empty optional gives an empty vector. An element that plays no card, a null pointer, gives "". Keeping that empty string keeps the positions stable, which matters because seat order is part of what the test checks. The header also needs `<optional>`.